The percentage helpers in the kw namespace (RoundedTenths, TenthsText, PercentText, ParseTenths) use capitalised names. The rest of the code base is moving to lower-camel-case free functions, as markPaper and writeFileAtomically already do. These helpers should follow the same convention so that callers and tests read consistently. Behaviour must stay the same.

Today this file defines four free functions in namespace kw with upper-camel names. PercentText calls TenthsText on the result of RoundedTenths, and ParseTenths reads a signed value with at most one decimal digit. The code around them has been renamed to lower camel case: markPaper calls percentText, and writeFileAtomically replaces WriteFileAtomically. The old names no longer match, so these four get the same treatment: roundedTenths, tenthsText, percentText and parseTenths. This is a plain rename. The bodies stay as they are, including the RuntimeError thrown for a denominator of zero or below, the regular expression that accepts either "." or "," as the decimal point, and the decimal-point parameter of tenthsText.

The declarations in the matching header have to change too. That header is probably data/percent.h, since marking includes it. I also need to search for any other callers of the old names. The percent tests should call the new names, qualified with kw::. Those tests already pin down what matters: rounding, parsing, a caller-chosen decimal point, the "-0.5" output for negative tenths, and that percentText(0, 0) throws. They should pass unchanged apart from the names.